Recovery copies of open documents are written into a folder that is created only when needed. When that folder cannot be created, say because a path component is an ordinary file or permission is refused, the failure is silent and the later write reports a confusing error. The user should be told plainly that the recovery folder could not be created, and why. A folder newly made for these texts must be private to the user.

Today the recovery watcher's private `writeRecord` helper checks `QFileInfo(folder).isDir()`, calls `QDir().mkpath`, and only if that succeeds sets owner-only permissions afterwards. If mkpath fails, nothing records why, and `writeFileAtomically` goes on and fails with a message about the file rather than the folder. Creating the folder and then restricting it in a second step also leaves a short period where the new folder carries the default permissions. I want the recovery writing to live with the recovery-file code as `writeRecoveryFile`, so `RecoveryWatch::tick` and `writeAllNow` both call it.

Rather than rely on mkpath, I create the folder myself with a small recursive helper that stats each level. An existing directory is fine. An existing non-directory gives ENOTDIR. Missing parents are made with 0777, leaving the umask to apply, and the last folder is made with 0700 when it is created. EEXIST from mkdir is tolerated so that two writers in the thread pool racing each other don't fail. The helper returns the failing errno. The message names the folder with native separators and turns the errno into text via `writeFailureText`, which means this file now needs docfile.h. A folder that already exists keeps whatever mode it has. A test should check three things: a file standing where the folder should be produces the folder error and no recovery file, a missing folder is created with mode 0700, and an existing folder is accepted.